Today the client cannot choose its code generator: it just connects to whatever service answers at its configured address. Users want a Settings menu with a "Code generator…" entry where they pick built-in offline templates, a model server, or another TavrinAI service. The choice should take effect at once, without a restart, and anything typed in the request field should be kept. When the client runs a local service itself, what that service said at startup, or that it stopped, should appear in the chat. That way users can see why generation works or does not.

The main window's constructor currently calls checkVersion directly. That sets the conversation language and calls m_conversation->start with resolveApiBaseUrl(), so the first chat opens against whatever answers at the address. The window has no notion of a service the client manages. It has no menu for choosing a backend, and nothing it could report into the chat about such a service. The only menus are Language and Help.

I want main to be able to hand the window a LocalService. The window then starts that service with the stored backend, or falls back to the old behaviour when there is none. The catch is ordering. The constructor runs before main can call useLocalService, so a direct checkVersion call would always take the no-service branch. I'll defer it with QTimer::singleShot(0, ...) so it runs once the event loop starts, after the handover. Adding a constructor parameter would also work. But the setter keeps the window usable without a service, and it lets the code that drives the window in tests settle the service first and then attach it.

With a service, checkVersion calls m_localService->start with the address and CodeGeneratorDialog::storedBackend() instead of starting the conversation. The conversation must start only when the service has settled. So useLocalService connects both ready and failed to one lambda. That lambda stores the text in m_serviceReport and then starts the conversation. I can't add that text to the chat right away, because starting a conversation probably clears the transcript. So in connectConversation's handler, when the session reports in, live or not, I add the pending report as a notice and clear it with std::exchange. That way it shows exactly once, in the first chat after the (re)start. The stopped signal goes straight to addNotice, since a stop can happen mid-chat.

The settings menu is created next to the language menu, and both titles are retranslated in retranslateExtras. Both are guarded by null checks, like the language items. onCodeGeneratorTriggered runs the dialog. On accept, it disables Generate and New chat until the new session reports in, and restarts either the service with dialog.backend() or just the conversation. The address is read afresh each time. I don't touch the request field, so typed text survives. One edge case: if the dialog is accepted while an earlier start is still pending, a second report could replace the first in m_serviceReport. Only the latest text is kept, which seems right. Another: when no service is managed, ready and failed are never connected, so the report stays empty and nothing extra appears.

Other things need to change too. The header needs the forward declaration, the new members and useLocalService. The new dialog supplies storedBackend and backend. The UI test program has to construct a LocalService, start it, wait until it settles, and pass it to the window.

A test should check that with a started service the transcript shows its notice before the greeting, so three bubbles instead of two. It should also check that an --expect text, such as the notice, appears in the chat. The compile check at the end should still fail the run when "Result: 0 errors" is missing.